When the catalogue cannot be written, the start-up warning should say where this run's changes will actually be kept. If no folder can take them, for example when the home folder does not exist, it should say so plainly instead of naming a file that will never be made.

Right now `keep` builds its list of folders inline: the file's own folder, then the home folder. For each it takes a free name from `freePath` and tries `SafeFile::write`. Nothing can predict where a side file will land without writing it. The start-up message needs that answer in advance. It must also know when the answer is "nowhere", so it does not promise `Collection-1.dat`. I pull the folder order into `places` so `keep` and the prediction cannot drift apart. `placeFor` walks the same folders and asks `SafeFile::whyNotWritable` rather than writing a probe file, so starting the program touches nothing. It returns an empty string when no folder qualifies.

A name chosen at start may already be taken by the time `keep` runs, so the real name can differ. That is probably acceptable. The caller in the start-up code still needs a look. A test should point HOME at a missing folder in a folder that refuses new files. It should then check that the start box names no side file and says the home folder is missing.